When a file cannot be opened for reading or created for writing, the program can only say that it failed, never why. A missing file, a folder given in place of a file, a named pipe, a file held by another program, a permission problem or a full disk all end up as the same vague message. Users need the actual reason, in French, to fix the problem themselves. The program also needs a dependable way to tell when two paths lead to the same file, even through links or different spellings, for example so that it never writes over the file it is reading.

Right now every failure path in DescripteurFichier returns an empty descriptor, and the only thing a caller can test is Valide(). Verrouiller hands back the invalid descriptor when open failed. It returns {} when fstat fails, when the file is not regular, and when flock answers EWOULDBLOCK. OuvrirLecture and CreerEcriture return {} for an empty path, and CreerEcriture does the same when ftruncate fails. All of these cases look alike to the caller, so the message it shows cannot be more precise than "impossible to open".

The caller cannot just read errno afterwards. By the time the descriptor comes back, the temporary fichier has been destroyed and has closed its fd, which may overwrite errno. Some failures also have no errno of their own: "it is a directory", "it is not a regular file" and "locked by someone else" all come from tests on fstat or flock results. So I will record the reason inside the descriptor as an errno value, m_erreur. Erreur() gives 0 for a valid descriptor. I considered storing a ready-made QString, but an int keeps the class small and leaves the wording to the caller. A free function, RaisonErreurFichier, turns the code into a French phrase, and other file code can use it with raw errno values too.

A private factory, Echec(int), builds the failed descriptor. It maps 0 to EIO so that a failure never reads as success. In Verrouiller I check fd < 0 first and capture errno straight from open. The directory case gets EISDIR, any other non-regular file gets EINVAL, and a lock held elsewhere gets EWOULDBLOCK. Other flock failures still let the file through without a lock, as the comment says. An empty path gets ENOENT. For the ftruncate failure, errno is evaluated as the argument of Echec before the local fichier is destroyed and closed, so the captured value is the right one. The move constructor and move assignment must now carry m_erreur across, or a moved descriptor would lose its reason. The header needs the member, the accessor with a comment listing what the codes mean, and the two free functions.

RaisonErreurFichier covers the codes that are likely here. EACCES and EPERM share one phrase, as do EMFILE and ENFILE. Anything else falls back to "erreur système" followed by the number. EWOULDBLOCK and EAGAIN are probably the same value on the targets, so listing only EWOULDBLOCK avoids a duplicate case.

MemeFichier uses stat on both paths, so it follows links, and compares st_dev and st_ino. An empty or missing path returns false, because a file that does not exist cannot be the same file. The callers that should refuse to overwrite their input still need a look; the settings reader in UIni already pulls in this header.

Tests should check the following. Opening a folder gives EISDIR, a named pipe gives EINVAL, and a missing path or an empty string gives ENOENT. A file locked with flock by another descriptor gives EWOULDBLOCK when CreerEcriture is called on it. A valid descriptor reports 0, and after a move the target keeps the error. Each code maps to its intended phrase, and an unknown code gives the numeric fallback. MemeFichier should be true for a file and a symlink to it, and for paths spelled differently such as with "./" or "..". It should be false for two distinct files and when either path is missing.